Drawing many plain solid lines, such as the translucent spokes of a rotation trail, is slower than it should be. The per-pixel loop in the line rasterizer does more work than a solid line needs. Speed it up without changing which pixels get drawn, and add a benchmark that tracks this case.

Today the bresenham loop does a lot of work at every step. It tests the style bit even when style is 0xFFFF. It rebuilds x and y from x1 or y1 plus a multiple of the step count and moved. It then checks all four page bounds before calling plot_unchecked. The comment I'm adding says the long coordinate is already on the page for every step walked, which I take to follow from how first and last are chosen. I still need to confirm that in the clipping code above. If it holds, only the minor coordinate needs a bounds check. So I carry along and aside as running values: along advances by dir each step, and aside advances by side whenever rest wraps. I also hoist a solid flag so solid lines skip the pattern bit.

Edge cases: dashed styles must still index the pattern by i & 15. Lines that run off the top or side must keep clipping on the minor axis against side_extent. Both x-major and y-major orientations need coverage. A test should compare the pixels drawn before and after, for dashed lines, off-page lines and steep lines. BM_TrailLines draws 90 translucent spokes through the pivot so the speedup can be measured.